Messages from the application shell, such as the ad SDK set-up failure in AppDelegate, are logged under the foundation (data layer) category. That makes shell problems look like data problems and prevents filtering them separately. Shell logging should get a category of its own.

Today the ad set-up callback in AppDelegate::initAdSdk reports a failed SDK initialisation through qCWarning(lcVZFoundation), which it pulls in from data/VZFoundationLog.h. The same borrowing happens elsewhere in the shell: the file import, the app services stop, and the network and tracking messages. As a result, anyone filtering by category cannot tell shell events from data-layer events. The foundation category is also being renamed to "kestrelle.data", so leaving shell code on it would file these messages under an even more misleading name.

Rather than adding a second name for the foundation category, I give the shell its own, lcVZShell ("kestrelle.shell", QtInfoMsg), declared in shell/VZShellLog.h. In this file I swap the include and the category in the warning and keep the message text as it is. The other shell files need the same switch, and no shell file should still include VZFoundationLog.h. A test could capture log output and check that an SDK set-up error arrives under "kestrelle.shell".